The embedded engine's sources don't match the project's formatter style. Some lines run past the column limit, such as the 8145 "is not a parameter for procedure" throw in the procedure dispatcher. Column tables are hand-aligned in mixed ways. One-line helpers are split over several lines. Includes are out of order. Because of this, running the formatter on any of these files produces unrelated churn, which buries real changes in review. I want the sources brought into line with the formatter's output, with no change at all to behaviour, messages, SQL text or result-set shapes.

The catalog procedures code (`matches`, the `kProcs` table, `runProcedure`, `spColumns`, `spPkeys`, `spIndexes`, `spHelpUser`, `securityProcedure`) is formatted by hand. The column lists for `sp_columns` and `sp_indexes` are packed several per line, but the alignment drifts whenever one entry is longer than its neighbours. The `sp_columns` row push is one value per line, while the column list beside it is packed. The 8145 throw runs past the column limit. The `sp_indexes` entry in `kProcs` is split even though it fits on one line. The same pattern shows up elsewhere: `kReserved` and `kStatementWords` are hand-tabled, `kindOf` puts each `return` on its own line after its `case`, `<thread>` sits before `<optional>`, and `loginFailed` spans three lines for a single throw.

The cause is simply that the formatter hasn't been applied consistently. Any small edit followed by a format-on-save rewrites whole blocks, so the real change gets lost. The fix is to run the formatter over the tree once and take its output as it stands. I won't hand-tune anything, because any manual adjustment would be undone on the next run. In a few places the result is uglier. The "physical file '" + dir message in `Site::create` and the 15151 "Cannot drop the login" message both get their concatenation broken across lines in awkward spots. I accept that, since the point is that the formatter's output is stable.

The alternative would be to loosen the formatter config so it matches the existing hand layout, for example by turning off bin-packing or alignment. But the existing layout isn't consistent with itself, so no single setting reproduces it. Reformatting the code is the only way to a fixed point.

Because this is whitespace only, the things that could go wrong are the ones where tokens might move. Adjacent string literals have to stay in the same order with the same contents. The 15151 message is built from three pieces, and the `spHelpUser` SQL from four, and both must concatenate to exactly the same text. The `r.columns` initializers and the `sp_columns` row initializer must keep their element order. Otherwise the column metadata and the values would no longer line up: `TABLE_QUALIFIER` through `SS_DATA_TYPE` on one side, `database_.name` through `ty.ssDataType(c.nullable)` on the other. The `DELETE` statements in the drop-login loop also keep their order. Swapping `<thread>` and `<optional>` is harmless because both are standard headers with no ordering dependency. Collapsing `case` labels onto the same line as their `return` keeps the fallthrough groups in `kindOf` intact.

Other files need the same treatment in the same pass, including the site/login code, the keyword tables and the session setup that registers the SQLite functions. Otherwise the tree is still half-formatted. The formatter config itself should probably stay as it is. If CI doesn't already run a formatting check, that is worth a look, so the drift can't come back.

No test should change its expectations. The existing suite should pass unchanged, since the code is token-for-token the same. Running the formatter again afterwards should report nothing to change. A quick check that the procedure tests still see the same `sp_columns`, `sp_indexes`, `sp_pkeys` and `sp_helpuser` column names and the same 8145 and 15151 messages would confirm that nothing moved.